When a look's handle is closed inside a LookScope, its descriptor is parked so the next read-only open of the same path can reuse it. Parking copies a handful of the handle's fields into a separate record and then deletes the handle. Every field the handle has, or gains later, has to be mirrored by hand, so the parked state can quietly fall out of step with the handle it came from. Parking should keep the closing handle as it is, so the next open sees exactly what the original open saw. A handle that cannot be parked should still be closed by the caller, as today.

Today `ParkLookDescriptor` takes a `HandleObject&`. It drops whatever is parked, then copies `fd`, `lookedAt` (as `native`), `opened`, `openedFresh` and `atStart` into `ParkedLook`. `CloseHandle` deletes the object either way. `TakeParkedDescriptor` matches on `native` and checks the `changes` counter. If the descriptor is not at the start, it rewinds it with `lseek`. It then hands `opened` and `openedFresh` back into the new handle. `ParkedLook` is therefore a partial second copy of `HandleObject`, and each new piece of open-time state needs another field, another copy on park and another copy on take.

My plan is to let the parked slot own the handle itself, as a `std::unique_ptr<HandleObject>`, next to `madeAt`. The function becomes `ParkLookHandle(std::unique_ptr<HandleObject>&)` and moves from the caller's pointer only on success. If the scope is closed or `lookedAt` is empty, it returns false and leaves the pointer alone, so `CloseHandle` can still close `object->fd`. The unique_ptr frees the object when it is not parked, which also removes the explicit `delete`. I considered keeping the copy and adding fields to it, but that only postpones the same drift. `TakeParkedDescriptor` reads everything from the parked handle. Because `openedFresh` is atomic there, the copy into the new handle becomes an explicit `.load()`.

There are ownership edge cases. `Drop` must close the parked handle's `fd` before resetting, since the object itself does not close it. On a successful take, the `fd` has to be read out before `look.reset()`, and the reset must not close it. On the stale path, `Drop` runs and the function returns -1 at once, so the raw `parked` pointer is never used after reset. The header declaration and its comment need updating to the new name and the "closing left as it is" contract. `CloseHandle` needs to wrap `UnregisterHandle` in a unique_ptr. In `OpenDescriptor` I want to set `readable = true` before the fd check, since a look's descriptor was opened for reading. `OpenFor` probably sets it again on the fallback path, but that still needs a look.

Tests should cover several cases. A look handle closed in a scope and reopened by path should get the same descriptor, positioned at the start, with `opened` and `openedFresh` matching. Parking a second handle should close the first descriptor. A change counted between park and take should force a fresh open. A handle closed outside a scope, or one with an empty `lookedAt`, should simply be closed and freed.